The settings tests use the POSIX lstat call to tell what lies at a path, so they are tied to one family of systems and will not build on Windows. They also repeat byte-level file-format cases, such as a file without sections, a very long line and binary garbage. Those cases are about how the ini file is parsed and edited, not about settings, so they belong with the ini file tests. A few value rows add nothing new either. The settings tests should build everywhere, cover each kind of case once, and lose no coverage overall.

Right now `fingerprint` calls `::lstat` on the encoded path. It returns "missing" when that fails, "mode " plus the octal file type for anything that is not a regular file, and otherwise the file's bytes, or "unreadable" if it cannot open them. The function only has to say what kind of thing sits at a path and what a regular file holds, so before-and-after comparisons catch a reader that damaged something. That needs no raw mode bits. The stat structure and the S_ISREG macros are what tie the file to POSIX.

I will rebuild it on QFileInfo and give it a short set of labels: "link", "folder", the bytes of a regular file, or "other". The order matters. isDir and isFile follow links, so isSymLink has to come first, or a link to a folder would read as a folder. A dangling link still reports as a link, as lstat did. For the bytes I can reuse `bytesOf`, which already exists lower in the anonymous namespace. I will move it above `fingerprint` rather than keep a second copy of the same open-and-read code. One difference: an unreadable regular file now yields "missing" from `bytesOf` instead of "unreadable". A path with nothing at all becomes "other" instead of "missing". Comparisons of one fingerprint against another stay consistent. Still, I have to check whether any test compares a fingerprint against the literal "missing" or a "mode" string. I also need to check whether the stat header includes can go once nothing else uses them.

`oddFilesKeepWhatTheyHold` reads and writes through Setting, but what it really checks is the ini editor's behaviour on a file without sections, on a 100 000-character line, and on seeded random bytes with a known first line end and last byte. Those cases move into the ini file test's edit rows with the same seed and construction. There they state the exact resulting bytes directly, rather than through `NumPlayers` and the length of a player name. With the random-garbage case gone, this file no longer needs QRandomGenerator, so that include goes.

In the value table I drop rows whose class is already covered. "players a word" and "sound a sign alone" test non-numeric text. That probably belongs at the parsing level rather than once per setting, and I should confirm a lower-level test has it. "background 3" is an in-range value like others in the table. "language 3000" and "language 6000" both test a valid language. I merge them into one row that keeps 6000 and takes on the leading space that 3000 had, so the trimming case stays covered.

The remaining settings tests still need `fingerprint` to tell a folder, a link and a regular file apart for the unusable-file cases built by `makeUnusable`. Those are what should keep passing with the new labels, and on Windows the link case depends on what QFileInfo reports there.

The moved ini rows must pin several things. A key missing from a sectionless file gets a new section appended after the existing content. A value after a very long line is changed in place and nothing else is touched. Arbitrary binary bytes survive an edit byte for byte, with the new section appended after the final 'z'.